The start-up test file is meant for logic that needs no window, yet it also checks the character-class table and the code-page-safe text cutting. The text-cutting test asserts that the machine runs under code page 936, so the whole start-up suite is tied to that setting. The document-frame tests likewise carry a table of path-part checks that have nothing to do with frames. Each suite should cover only its own subject, with the character-class, double-byte text and path-part checks kept with the code they test. No coverage should be lost.

Right now the start-up test file has its header comment listing "the character classes, the hand-over block and code-page-safe cutting". It includes CharClass.h and DbcsText.h alongside ForwardedFileList.h and KeptSessionEntries.h. CharClass.ClassifiesEveryCode fills a 256-entry table with FillCharClassTable and checks rows such as newline and carriage return as class 1 and letters, digits, '_' and high bytes as class 2. DbcsText.ScansAndCutsByCharacter starts with ASSERT_EQ(936u, GetACP()) and then exercises FindLastChar, FindFirstChar, FitCharacters and CopyCharacters on strings whose trail bytes are '\' and '|'. The document-frame test file holds PathParts.KindsOfAPath, which pulls in Globals.h only for GetPathPart and PathPart.

I want the start-up file to cover only the forwarded file list and the kept session entries. I will take the CharClass and DbcsText tests out, drop the two headers they need, and rewrite the header comment to say "the hand-over block and the kept session entries". In the document-frame file I will remove PathParts.KindsOfAPath and the Globals.h include. I could have skipped the DBCS test when the code page is not 936, but that only hides the problem. It would still leave unrelated helpers in suites named for other things.

The removed checks should probably get their own suites next to CharClass, DbcsText and the path helpers, keeping the same rows. That matters most for the trail-byte cases and the extension and base-name edge cases, such as "C:\v1.2\Makefile" having no extension and "b.tar.gz" having base name "b.tar". The 936 requirement then stays confined to the DBCS suite. I still need to confirm that nothing else in either file uses the dropped headers, and that the build's test lists pick up wherever the moved tests end up. The start-up and document-frame suites should still build and pass afterward.